When the database server can't be reached at startup, the program asks whether to carry on with the local database. For a user who has chosen English, only the closing question is translated. The explanation in front of it, such as "Die Datenbank auf dem Server (…) kann nicht geöffnet werden: …", still comes up in German. The message box mixes two languages in one sentence. The whole message, including the reason the server failed, should be in the language the user picked. A test should cover this.

In TFMain::openDatabase, a non-local driver takes a branch that works out the connection, catches an AppError, and keeps its text as the reason. Only after that does it call speakStoredLanguage and ask the question through Dialogs::instance().confirm with tr("%1\n\nMit der lokalen Datenbank weiterarbeiten?"). The reason text is therefore built while the stored language is not yet in force. So the reason stays German, and the trailing question follows the user's choice. The fix is to call speakStoredLanguage at the top of that branch, before anything that can produce a translated failure text. The comment at the confirm call is cut down to "before anything is shown or written", since the language is no longer switched there.

I could instead translate the reason after the fact. That would mean re-translating a finished, already-substituted string, which tr cannot do. Loading the language earlier is simpler and covers every message produced in the branch. It should be harmless to call it a little sooner, but I still need to check that nothing between the two points depends on the language not being loaded yet.

The driver side has a smaller, related flaw. In connectServer, libpq spreads a refusal over several indented lines. The old code only trimmed the databaseText, so the line breaks and indentation ended up inside a one-line message box. Using simplified() on both the databaseText and the fallback lastError().text() folds that whitespace into single spaces. The empty check still uses trimmed(), which is enough to tell whether there is anything to use.

The test is serverUnavailableAsksOnce with its data function. It gains an "english" column. The existing German rows get false. A new row, "no such service, English, no", expects the text to start with "The database on the server (service=gibtsnicht) cannot be opened: ", to contain "gibtsnicht", and to end with "\n\nContinue with the local database?". I pin the reason prefix and the closing question separately, because the bug was exactly the two halves disagreeing. Only the "no" answer is needed for English. The goOn branches are already covered by the German rows, and this row is about language only.

For English to be picked up, the program folder needs the translation. The test creates a resdll subfolder there and copies velmora_en.qm from VELMORA_BUILD_DIR/resdll into it. The copy runs for every row, which is simple and does no harm to the German cases. I'm assuming the loader looks in resdll beside the program, and that "Sprache=1" in the [Test] section of the ini means English. Both need a check against speakStoredLanguage. The ini is now assembled as a QByteArray: the [Test] lines, the optional Sprache line, a blank line, then the section.

The other existing assertions stay the same. The dialog kind is Confirm, the buttons are YesNoDefaultYes, "geheim" must never appear, and isConnected must match the answer.